The emulated C runtime and Win32 entry points that the Windows program calls into (here `_findfirst` and `_findnext`, and elsewhere `fopen`, `GetVersionExA`, `GetShortPathNameA` and others) are C++ code that can throw. Examples are `std::bad_alloc` when building strings or maps, or errors from the filesystem library. Letting an exception unwind out through the Windows caller's frames is undefined and tends to crash the program. Each of these entry points should instead report an ordinary failure: -1 for the find functions, matching their existing failure result.

Today `_findfirst` parses the directory out of the pattern. It opens a `paths::DirectoryListing`, fills the first entry, then takes `g_searchesMutex` and inserts the listing into `g_searches` under a fresh handle. `_findnext` looks the handle up under the lock, copies the shared pointer and calls `FillNext` outside it. Several of these steps can throw. The `std::string_view`/optional work is probably cheap, but `DirectoryListing::Open` and `FillNext` probably allocate and touch the filesystem, and `g_searches.emplace` can throw `bad_alloc`. Nothing catches any of this before control returns to non-C++ callers.

The fix applies across the whole emulation layer, so I want one shared helper in `platform/base/call_boundary.h`, not a try/catch copied into every function. Each entry point's body moves into a lambda passed to `CallBoundary` along with the value to return if something escapes: `intptr_t{-1}` for `_findfirst` and `int{-1}` for `_findnext`, the same values these functions already use for failure. The normal paths keep their exact behaviour, including `Fail<...>(EINVAL)` for bad arguments and the plain -1 when listing or filling fails. The explicit lambda return types keep the `Fail` calls and literals resolving to the right type. The `std::lock_guard` sits inside the lambda, so unwinding still releases the mutex. One edge case: if `emplace` throws after `++g_lastHandle`, a handle number is skipped, which is harmless. Whether the boundary also sets errno is the helper's business and still needs deciding there.

`_findclose` should probably get the same treatment, along with the other exported functions. A test should make an allocation or listing step throw and check that -1 comes back with no exception escaping. It should also check that a later `_findfirst` still takes the lock cleanly.